When memory runs out partway through a node insert, the in-memory table can be left half-written. The property index may already list the node while its payload or slot is missing, or one field's list may gain the id while another's does not. An insert that hits std::bad_alloc should fail before it changes anything visible. The allocations that can fail need to happen first, so that applying the insert no longer allocates. This keeps reads and later writes consistent after an out-of-memory error rather than silently corrupting the indexes.

Today add_to_property_index walks indexed_fields_ and pushes the id onto property_index_[field][key] for each field the payload holds. Each push can allocate in three places: a new field map, a new key entry, or vector growth. An exception on the third field leaves the first two already changed. remove_from_property_index has the same loop shape, looking lists up with find and erasing in place. I want an insert to split into a prepare step that may throw and an apply step that only pushes into lists whose capacity is already reserved.

So I'm adding make_room_in_property_index. It creates the list for each indexed field the payload holds and makes sure each one has room for one more id, growing to at least 4 or to double capacity. It returns pointers to those lists, and apply_prepared_insert pushes into them. A new key gets an empty list, which answers a lookup the same way a missing one does, so an empty list left behind after a later failure is harmless. The pointers are only valid until another key is added, because a list moves when its map grows. That is why prepare must be the last thing to touch the map before apply. I'm also pulling the lookup part of removal out into listed_property_lists, so remove_from_property_index erases through it and callers can reuse the same set of lists.

make_room_in_lists is the batch version, for a case where several ids may land on the same list. It sorts the pointers, counts how often each list appears, and, for each list without that many spare slots, reserves once, to the larger of that need and double its capacity. Tests should check that a std::bad_alloc injected during prepare leaves property_index() unchanged apart from possibly-empty lists. They should also check that after prepare, apply never reallocates, and that a list named twice ends up with room for two ids.